The SensorLink tests repeat themselves. The "nothing open" case has a test of its own and is also checked again after a double close. A stale answer and a silent device are tested separately, each with its own timeout, but the checks differ without reason: only the stale case verifies that the request is left untouched and that the device's input is flushed. I want each behaviour pinned down once, in one place, with no guarantee lost. The silent-device case should meet the same bar as the stale one, so the suite is shorter and easier to trust.

Today the not-open behaviour is split across two tests. NothingOpenGivesNotOpenAtOnce checks three things: Transact returns LINK_NOT_OPEN, the report comes back byte-for-byte unchanged, and IsOpen is false. CloseIsHarmlessTwiceAndWithoutOpen closes twice and then only checks that Exchange() returns LINK_NOT_OPEN and that the fake device is closed. I fold the first test into the second. After the double close it asserts IsOpen is false, then builds a report with a marker byte, sends it with Transact, and checks for LINK_NOT_OPEN with the report unchanged. That is the stronger of the two statements, and it is made in the state where it matters most: after a close, not only on a fresh link.

The timeout tests are lopsided. StaleAnswerTimesOutAndTheNextRequestWorks, with a 200 ms timeout, checks that the report is unchanged, that cancels is at least one, that flushes is exactly one, and that an Echo exchange then succeeds. SilentDeviceTimesOutAndLeavesTheLinkUsable, with 100 ms, checks only the timeout and the recovery. Nothing says a silent device leaves the request alone or flushes input, though the link should treat both cases the same way.

I replace both with one test that opens at 150 ms and loops over Stale and Silent. Each pass sets the behaviour, sends a marked report, and expects LINK_TIMEOUT with the report unchanged. It then switches back to Echo and expects Exchange() to succeed. After the loop it expects cancels of at least two and flushes of exactly two. A loop is better than copying the stale body into the silent test, because the point is that both paths share one contract.

The flush count needs care. The old test read flushes before any successful exchange. Now the count is read after two Echo exchanges have run, so exactly two only holds if a successful Transact never flushes. I need to confirm that in SensorLink and in the fake before relying on it. If it holds, the assertion also pins down that normal traffic does not flush, which is worth having. Cancels stays a lower bound, since a link may cancel more than once per timeout.

The 150 ms timeout has to be long enough for the Stale behaviour to deliver its wrong answer and have it dropped before the deadline. It also should not make the silent case slower than needed. I will check the fake's stale delay against it.

AnswerIsCopiedOverTheRequest goes as well. Its sequence check, report[3] equal to 2, is already covered by SequenceStartsAtTwoAndWrapsFrom255ToZero. The copy-back itself is probably exercised by any test that reads a record through the link, such as the virtual-link record tests. I still need to confirm that something asserts the answer bytes reach the caller, and keep one such check if nothing does. The fixture and the Exchange helper stay as they are. Other test files are being trimmed in the same spirit, but they do not affect this one.